Font-writing errors in the PDF writer are reported through the engine-wide error call with no link to the writer that hit them. Examples are a CJK subset that is not embedded, or a CFF table that lies outside the font program. These errors should be reported through the active writer, so each writer's failures can be traced back to it and handled there.

In the host-font writer, pdfw_write_host_font and pdfw_write_host_font_embedded call ReportEngineError with an error code and a hard-coded -1. The writer context ctx is in scope at both places but never reaches the report. The CJK branch reports kWriterErrInternal and then falls back to pdfw_write_host_font_cmap. The CFF bounds check reports kWriterErrIO and clears bytes. The same pattern appears across the font, encoding and resource code. So I'll route every one of these through a writer-level helper, pdfw_report, declared in WriterErrors.h. It takes ctx, the code and the same format string with its arguments, and the -1 goes away. A helper is better than threading ctx into ReportEngineError, because the reader side shares that function and should not learn about PdfWriter.

The control flow after each report stays the same: the CMap fallback still runs and bytes is still cleared. The message texts also stay word for word. This file needs the new include. I still need to check that nothing else here calls ReportEngineError, and whether the EngineError.h include is still needed. A test should feed a CFF table offset beyond the program. It should check that the error is tied to that writer, that the message text is unchanged, and that an empty program is still written.